The UI tests reach into cells and view controllers through per-outlet accessor methods such as imvBigContentImage(), btnPraise() and lblEmptyTips(). They should look up interface outlets by name instead, so the tests stop depending on a hand-written getter for every outlet the views expose.

Right now the three-photo post test checks the cell's layout through cell->imvBigContentImage() and cell->smallContentImageContainer(). It expects the big image to be hidden and the small-image container to be visible. The comment, feed and detail tests call btnComment(), btnPraise() and lblEmptyTips() the same way. Each of these calls depends on the view class declaring a matching accessor. I want the tests to resolve outlets through testsupport::findOutlet<T>(view, "name") instead, which takes the expected type and the outlet's name. That probably lets the view classes drop those getters, though I still need to check that nothing else uses them. I leave imvSmallContentImages() alone because the test reads it as a collection of slots.

The assertions themselves keep their meaning. The big image stays hidden, the container stays visible, and the button title and the tap targets are the same. One risk is that a lookup by string gives no compile-time check on the name. A typo or the wrong type would then return null and crash rather than fail cleanly. So the names have to match the outlet names exactly: "imvBigContentImage", "smallContentImageContainer", "btnComment", "btnPraise" and "lblEmptyTips". After the switch, these tests should pass unchanged.